The throughput benchmark only measures transfers with the device's block size fixed at 512 bytes. At that size a fast-path UEI byte string is short, so nothing exercises what happens when one block's string is longer than the link's output queue can hold. The link now holds back a caller that outruns it rather than dropping packets. I want the benchmark to also run every transfer, library and raw alike, at a 40000-byte block size and report both sizes side by side. That lets us check throughput, and the library's share of the raw limit, when the queue stays full.

Today `rawPlainPath` and `rawFastPath` each hard-code `const unsigned chunk = 512`. That chunk drives both the WRITE packet's two length bytes and, on the fast path, the UEI byte string of 24-byte pieces built once before the timed loop. `main` sets the virtual device to loader mode and runs the two raw clients. It then runs the library's plain and fast transfers over fresh TCP modules, runs the raw clients again, keeps the faster raw result of each kind, and prints three lines. All of this assumes one block size.

The gap is coverage. At 512 bytes a fast-path string has only about two dozen data pieces, far fewer than the link's output queue holds, so the library is never pushed past the queue. At 40000 bytes one string has well over a thousand pieces, more than `aPACKETFIFOMAX`. The link's put then has to wait for the output thread to drain the queue. That path only recently changed from discarding the queue to refusing or waiting, and I want a number for it. The simplest approach is to pass the chunk into both raw functions as a parameter and wrap the whole measurement block in a loop over 512 and 40000. Before each pass, I tell the virtual device its new `block_size` through `vdev.control`. I still need to check that the virtual device accepts that key.

Making `chunk` a runtime value breaks the `write` initialisers. `chunk >> 8` is no longer a constant expression, so brace-initialising a `uint8_t` array from it is a narrowing error. Both bytes get explicit casts, and the low byte becomes a plain cast instead of `& 0xFF`. 40000 fits in the two length bytes, so WRITE stays well formed.

The other edge case is the sequence byte at the end of each string piece. It is currently `seq | ueiBYTES_CONTINUE`. With 40000 bytes, `seq` climbs past the sequence field and into the continue bit, and the cast to a byte alone would just wrap. I mask `seq` with `ueiBYTES_SEQUENCE_MASK` before or-ing in the continue flag, so the raw client's string stays well formed however long the block is. I should confirm that the library's own fast path wraps its sequence the same way, or the two would not be doing the identical exchange. I also need to check how the raw loops handle a 256 KiB image that is not a whole multiple of 40000.

Inside the loop, `rawPlain`, `rawFast` and `module` become per-iteration locals. The failure check stays the same and still returns 1. Loader mode is set once before the loop, since changing the block size should not leave loader mode. The output now opens each group with "block size %u:" and indents the three existing lines beneath it, keeping the same targets: 0.9 of the raw client and a fast-over-plain factor of at least 5.

As a benchmark it asserts nothing, so what it must pin down is comparability. At each block size, the raw and library runs must see the same device setting and the same exchange. The 40000 run must finish rather than stall or lose packets when the output queue fills. Finally, the header comment should say why the second size exists: at 40000 bytes a fast-path string runs through the link's full output queue at the rate the link drains it.